The progress bar redraws and clears its line with ANSI escape codes. On a Windows console that does not interpret them, the escape bytes show up as garbage. The bar should work on such consoles too: no escape bytes, and leftovers of a longer earlier line should still be erased.

Today ProgressBar::Update writes "\r", the progress text and "\033[K". Clear writes "\r\033[K". Both assume the terminal understands the erase-to-end-of-line escape. Where it doesn't, the bytes print literally. Simply dropping the escape would also leave the tail of a longer earlier line on screen. So I'll decide once in the constructor, through TerminalTakesEscapes and only when the bar is enabled, whether escapes are allowed. When they are not, I'll pad with spaces over what the new text leaves of the old line.

That means tracking shownColumns_. I'll keep it as the maximum of Columns of every line drawn, and reset it to 0 in Clear. Clearing without escapes writes blanks over those columns and then "\r". Columns must count display width, not bytes, or "ä" would come out one blank short.

I'll put the byte-building in free functions, RedrawnLine and ClearedLine. That way a test can pin the exact output without a terminal: the escape form, no padding when the old line was shorter, padding when the new text is shorter, and a multibyte case.